The list of names SQLite uses for its schema table, and the test for tables SQLite owns, are written out twice: once in the schema-row checks and again in the read guard. They can drift apart. One shared definition is wanted, comparing names the way SQLite compares them.

Today this file keeps `NamesSchemaTable` and `NamesEngineTable` as private helpers. `NamesSchemaTable` matches a key from `NameKey` against SQLITE_MASTER, SQLITE_SCHEMA, SQLITE_TEMP_MASTER and SQLITE_TEMP_SCHEMA. `NamesEngineTable` checks the key for a "SQLITE_" prefix. `ReadGuard` repeats both rules by hand: an `rfind("SQLITE_", 0)` on an already upper-cased name, and an inline array of the same four names. If one copy changes, the other silently disagrees.

I'll move both helpers next to `UpperCase` in the SQL token code. `UpperCase` already folds only ASCII letters, whatever the locale, which is how SQLite compares names. I'll also expose the four names as a constant array, so `ReadGuard` can seed its schema set from it and use `NamesEngineTable` for its table filter. Here I only need the new include and to drop the local copies.

The helpers will key on `UpperCase` rather than `NameKey`. I still need to confirm the two give the same result for these calls, probably plain upper-casing. Names shorter than seven bytes are fine with `compare(0, 7, ...)`.

Tests should pin down:
- mixed-case "sqlite_Master" and "Sqlite_Sequence" are recognised;
- "sqlitex" is rejected;
- non-ASCII bytes are left untouched;
- `ReadGuard` still leaves engine tables out of its table set.